Locating a record by the whole value of one character field reads the entire table, even when the table's structural index already has a tag over that field. On large tables that is slow. The locate should use such a tag, stay correct under every filter, order, deleted-row setting and case option, and fall back to the scan otherwise.

Right now `Dataset::locate` always walks the table through `step()` and tests every record. When there is a single character field, matched on its whole value, a plain ascending tag with no FOR clause and not UNIQUE already names every record holding that value. That tag can be keyed on the field itself, or on `UPPER(field)` for a case-insensitive locate. I am declaring two helpers in this tag-ordering header. The first finds such a tag, requiring the key length to equal the field width and rejecting damaged or problem tags. The second seeks the blank-padded value under the index read lock and returns the matching recnos in record order. A value longer than the key gives nothing. For a case-insensitive locate without an UPPER tag, the plain tag only works when every byte is caseless.

Each candidate still has to pass matches, visibility and the current ordering. In physical order the lowest passing candidate wins. In another order, more than one passing candidate means the scan has to decide which comes first. A test should check that the index path finds what a dataset opened without its index finds. It should cover every view, deleted rows, accents, an empty value and values that are too long.